At the window's first size on a common screen, the points table in the "points" group is squeezed by a column of buttons beside it. The sample coordinate list then cannot show all its columns, so users must scroll sideways to read the numbers. Both coordinate tables should show every column whole at that size, with no horizontal scrolling.

BuildPointsGroup now puts pointsStack in column 0 of a grid and a vertical box of five buttons (read file, add, edit, delete, delete all) in column 1. The count label spans the row below. The buttons take a fixed slice of the group's width, so the table gets less than the frame, and its numeric columns overflow. I would rather move the buttons than shrink fonts or let the identifier column collapse. The table spans all three columns of row 0. Read, add and edit go on row 1. The count label, delete and delete-all share row 2. Row 0 keeps the stretch. The old column stretch is no longer needed.

Widening alone is not enough. CoordinateTable::FillWidth runs on the widget's resizeEvent, but the viewport narrows again when the vertical scroll bar appears, so the identifier column can stay too wide. I'll hook viewportEvent on resize instead. A test should load the sample ED50 UTM list, compute results, resize to 1180×760, and check that each table's horizontal scroll bar maximum is 0. It should also check that the last header section ends within the viewport width.